When the same game is installed in two library folders and I uninstall one copy from its page, the uninstall should only touch that copy. Today the header's description says that uninstalling removes the game's favourite mark, its shortcuts and its installed-version record right away. That means the copy that is still on disk is left without a desktop shortcut or a known version. The favourite mark, the shortcut and the version record should stay for as long as any copy remains, and go only when the last copy is uninstalled. It should work whichever copy goes first.

The header comment on DeleteGameAsync describes the present behaviour. On the UI thread it returns the favourite mark to the account and removes the game's shortcuts and installed-version record at once. The manifest and folders are removed on a worker. The function takes a libraryFolder to name which copy goes, so deleting a single copy is already supported. The shared per-appid state is not handled per copy, though. The shortcut, the version record and the favourite are keyed by appid, not by library folder. Deleting one copy therefore strips them from the copy that survives. I need to check the implementation to see exactly where it clears these.

The fix belongs in DeleteGameAsync: it should clear the shared state only when no other library folder still holds the game. I could move the cleanup to the worker after the folders are gone, or rescan and then decide. The simpler way is to check up front, on the UI thread, whether a copy of the same appid exists in another folder. If one does, it keeps the favourite, shortcuts and record. I also update the comment to say this. There are edge cases. An empty libraryFolder means the first folder holding the game, so "another copy" has to be measured against that resolved folder, not against the empty argument. The outcome also must not depend on which copy is removed first.

In the UI test file I add a case to TwoCopiesTest. It sets HOME and the XDG config and data variables to a temporary home. That puts CreateDesktopShortcut's file at a predictable path under the temporary Desktop folder. The test also needs the shortcuts and sandbox headers. It runs twice, once with each copy going first. Each pass adds both copies, scans, creates the shortcut for appid 77 and saves version "2.0". It then uninstalls one copy through the gear menu and the destruction button and waits for IsDeleting to clear.

After the first uninstall, the test checks four things. Exactly one game is left, and it lives in the kept folder. The installed version still reads "2.0". The shortcut file still exists. The kept copy's page still shows Play. After the second uninstall, the list is empty, the version reads back "0.0.0" and the shortcut is gone. Because each pass also uninstalls the kept copy, it also confirms that the last-copy cleanup still happens. The favourite part is harder to observe here, so I leave it to the implementation and, if possible, to an existing test.